The emoji-set benchmarks only time conversion and Swift emission together, so there is no way to tell how much of the cost is building the view model and how much is writing the text. Number formatting and line writing are being tuned right now, and a separate figure for conversion alone is wanted. That figure shows whether a speed-up comes from the emitter or from the converter. It should run over the same emoji corpus and report bytes processed the same way.

Right now `BM_EmojiSetConvertAndEmit` walks every parsed drawing in the fluent-emoji set. It converts and emits Swift, and `BM_EmojiSetLargestConvertAndEmit` does the same for the largest drawing. The emitter is changing under me: the number formatter is getting a quick binary rounding path, and the exporter is moving from string concatenation to `line(...)` with `Number` and `PointLiteral` pieces. With only the combined number, any change in the total mixes both halves. I want a sibling benchmark that stops after `SVGSwiftUIQuarvel::shape(svg, "")`. Subtracting that from the combined run gives the emission cost. That means pulling in the ShapeShifter header.

I'll copy the structure of the existing benchmarks so the numbers compare directly. It reuses `parsedEmoji()`, skips with the same fetch-script message when `set.drawings` is empty, and keeps a `PrintCapture` that is cleared each iteration so diagnostics don't pile up or hit stdout. It calls `SetBytesProcessed` with the same SVG byte count and is registered in milliseconds with three repetitions. The result of `shape` goes through `DoNotOptimize` so the conversion isn't dropped. I'm passing an empty name since the name only matters for emitted identifiers, probably. There is nothing to assert. The main check is that it runs and reports beside the other two, and that it lands clearly below the combined figure.